When a drive's module goes away while the drive still owes a stop, the owed stop ("node 3 (CAN1)") is only listed. Nothing pays it once an interface reaches that bus again. The program should pay it whenever it can and tell the user what happened.

Today ZorEnabledDrives keeps notes of owed stops. A note with no drive is an orphan, and owedWithoutModule() only formats those orphans as text. The project needs four more things from it. It needs a cheap, lock-free check it can poll on a timer, so I read the orphans atomic instead of taking notesMutex every 250 ms. It needs the orphan nodes on the bus an interface was last opened on, so a payer can address them. It needs the bus key of an interface. And it needs a way to drop a note once the program itself has seen that node stopped.

I key the lookup and the removal by bus key, not by interface. The interface a note was made on may have gone or been reopened elsewhere. forgetOwedWithoutModule returns false if a module took the note meanwhile or it was already paid, so the payer must not count that as its own success. Each removal must decrement orphans to keep the hint right. A test should pin down that forgetting leaves notes that have a drive alone, and that an empty key forgets nothing.